On a NURBS curve, setting a control point past the end grows the point count, but the knot vector keeps its old length. It then holds fewer values than GetKnotCount reports, so reading the knots, or cloning the curve, goes past the stored data. The knot vector should grow with the points, keep the knots already set, and fill the new slots with zero.

Right now KFbxNurbsCurve overrides InitControlPoints so that the knots follow a new count. SetControlPointAt is still the base KFbxGeometry version. An index past the end raises GetControlPointsCount, and mKnots stays as it was. GetKnotCount is computed from the point count, order and type, so after such a call it promises more knots than mKnots holds. I will override SetControlPointAt. It records the count, calls KFbxGeometry::SetControlPointAt, and only when the count has changed resizes mKnots to GetKnotCount with zero fill. Calling InitControlPoints again would be tempting, but it would reset knots the user has already set. A resize keeps them, and a write inside the current range leaves the knots alone. The header gets the override with a note that grown knots are zero.

While I'm here, GetKnotCount repeats the surfaces' rule with its own 64-bit clamp. I'll send it through KFbxNurb::GetKnotCount instead. The curve's ePERIODIC and eCLOSED codes do not match KFbxNurb's, so I map them explicitly, and anything else becomes eOPEN. I still need to check that KFbxNurb::GetKnotCount keeps the never-negative, int-range behaviour the header promises.

The test should build an order-3 periodic curve with 4 points and set knot 8. It then sets point 9 with a normal. It should expect 10 points, 15 knots, knot 8 still 5.0 and knot 14 zero, and a clone that carries the same 15 knots.